Each game window that has a "<< Назад" button builds that button, places it at the bottom right and wires it to close the window on its own. The bank, the flat store and the other ladder stores each carry their own copy of this. The base form should provide it once, so every window gets the same back button with the same behaviour and the stores stop duplicating it.

Today frmBank creates cmdBack with named<QPushButton>, lays it out with atRight(cmdBack) and connects it to its own cmdBack_Click. LadderStore builds the same "cmdBack" button in its constructor with its own cmdBack_Click that calls game().unload(this), and frmFlat then places it with atRight. That is the same three steps, repeated in every window. I'll put a helper on Form that creates the "cmdBack" button with the "<< Назад" caption, adds a row to the given box layout with a stretch before the button, connects the click to a Form::cmdBack_Click that unloads the form, and returns the button. The windows keep their cmdBack members by assigning the returned pointer.

I'm not putting this in LadderStore, because frmBank isn't a ladder store and needs the same thing. Returning the button lets the windows keep using cmdBack. The helper has to be called last in each window, so the button ends up at the bottom. The LadderStore comment needs to say so. The Qt headers move into Form.cpp.

I'm also switching the Form constructor's name parameter to QStringView, and LadderStore's signature will match. Kit.h probably supplies named() and onClick for Form.cpp. A test should check that each window has a "cmdBack" button with that caption and that clicking it unloads the window.